When the environment sets KELVARA_AWAIT_CONVERSION, the sweep still pauses 50 ms after starting each chip, and only then polls any chip that has not finished. Those fixed pauses are pointless once the sweep is going to wait anyway. With the wait on, the sweep should start the chips back to back and then poll, so it ends as soon as the slowest chip is ready. Behaviour without the wait must not change.

Today the sweep pauses 100 ms for power-up and 50 ms to settle, then 50 ms after each of the eight conversion starts. With the wait enabled, it adds 10 ms polls until every chip is done. In WaitsForSlowChipsOnlyWhenTheEnvironmentSaysSo the 450 ms simulated chip at address 1 needs only 5 polls, because the fixed pauses have already covered most of its conversion time. That makes the wait depend on padding that exists only for the no-wait path. When the wait is on, I want the per-start pauses skipped: fire all eight starts with no pause between them, then poll every 10 ms. The 100 ms power-up and 50 ms settle pauses stay on both paths. Without the wait nothing changes, because the per-start pauses are the only thing that gives chips time to convert before they are read.

The test has to pin down the exact pause sequence on each path. Unset and "0" keep the 100, 50 lead followed by eight 50s and no polls. "1" gets 100, 50 and then 45 polls of 10 ms, one per 10 ms of the chip's 450 ms conversion counted from its start. This also fixes where the boundary falls: the poll that lands exactly at 450 ms must see the chip as ready. The response text is the same as before on each path. The wait now relies on the simulated clock measuring conversion time from each chip's own start. That clock is probably handled by the sim backend, and it still needs a look to make sure starts with no pause between them all land at the same instant.